On ext4 the test folder's files are spread over the card and wrapped round the end of the volume, so reading them back in file order misjudges fakes. The capacity is then often not given, and the quick check can call a fake merely "not passed". The wanted outcome: on ext4, judge the read-back in the order the data really lies on the device, so fakes are called fake and the full test gives a capacity. exFAT stays judged in file order. The genuine-volume test should confirm that the device order is present exactly on ext4.

Today the full test's result keeps a single tally in the order of the test files. The verdict and where keeping stopped are judged on that tally. On ext4 this order is not the card's: the file system picks a block group, possibly past a 4 GiB card's middle, and wraps the files round. The bad and good runs therefore look shuffled, and the capacity is left unsaid. I mean to let the file system's extent map give each file's place. From it the result carries an optional read-back tally in device order, and it is judged on that when present and on the file-order tally otherwise. exfat-fuse reports no extents, so it probably keeps the file order. For the quick check I would likewise use a slot order taken from the device. An order that does not name every slot exactly once has to be ignored.

The genuine-volume test should pin down two things. First, the device order is present only on ext4. Second, where it is present its tally equals the file-order tally, since only the order changes and not the counts. The fake tests need updating too. In the full test the capacity should now always be shown and within 2 %. An ext4 dropFF card with a cache should be added. The quick check should expect fake, with a filler larger than the cache.